The invoice window's title and message are not saved to the settings file with the rest of the window's settings. A user who edits the title, such as "御請求書", or writes a multi-line message loses both on the next start. Both should persist like the other settings.

CombinedInvoice already treats Title (TextDenpyou) and Message (TextMss) as ordinary fields. The struct comment says the message lines are separated by CR LF. The window-level settings collection does not yet carry these two fields into SettingsFile, so they probably never reach disk. I want CollectSettings to read them from the invoice form and fill InvoiceTitle and InvoiceMessage. The loading side probably needs the same pairing so the values come back when the settings are applied. I am keeping them in the existing settings file and not in a separate store, because the form comment already calls them fields like the others.

QPlainTextEdit returns lines joined by a bare LF. The stored message therefore has to be converted to CR LF so it matches the CombinedInvoice convention. The test sets a non-default title and a two-line message, then checks that CollectSettings yields exactly "御請求書" and "一行目\r\n二行目". Afterwards it resets the title to "ご請求書" so the later steps see the default.